Several source and test lines run past the project's line-length limit: a long declaration in the source-attestation test, long JSON expectations in the telemetry test, and a decoder constructor. They make the code harder to read in side-by-side review and trip the formatter check. Wrap them so everything fits the limit, with no change in behaviour.

In the attestation test, the `none` expected outcome is built as `SourceAttestation::Outcome::notEnrolled(...)` with its message literal all on one line, which runs past the limit. I move the initializer onto its own line after the `=` and keep the message text exactly as it is. The other overruns are similar. In `ProcessOutcome::utf8Output`, the decoder's flag arguments wrap under the opening parenthesis. In the telemetry cases, the raw-string JSON envelopes split into adjacent `R"(...)"` literals, which the compiler joins back into the same string.

I am not rewording messages or renaming anything, because the tests compare exact strings. In the telemetry test the split must fall between JSON tokens, and no characters may be lost or duplicated at the seams. A reformat doesn't need a new test. The existing tests passing unchanged is the check that each expected string is byte-identical, and the format check should then pass. Other long lines in the project probably still need a look.